The noisy-curve replay benchmarks time the surface's own work on thinned lines, but they give no floor to compare against. Nobody can tell how much of the thinned time is the surface and how much is simply reading the recorded calls and making them. The replay also calls the concrete surface directly, while the viewer goes through the draw-surface interface. I want the replay to make its calls the way the viewer does. I also want a baseline that makes the same recorded calls onto a surface that does nothing, with its ratio reported next to the thinned run.

Today `Replay` records the calls once through `Calls(borehole)`. On each iteration it builds a fresh image and `QPainter`, wraps them in a `PainterSurface`, and runs the recorded calls in a plain loop: `LineTo` when `call.line` is set, `MoveTo` otherwise. The loop holds the concrete `PainterSurface`, so the compiler is free to devirtualize and inline its `MoveTo` and `LineTo`. The viewer works differently. It holds a `TLxDrawSurface` and pays an indirect call per reading. The thinned numbers are therefore measured under conditions the viewer never sees.

I want to know how close the thinned noisy run is to its cost floor. The `PainterSurface` fast paths are being cut down to a few instructions, with the rare cases moved into the noinline helpers `MoveElsewhere` and `LineOutOfRow`. At that point I need to know what a call costs with no drawing behind it at all. Without that floor, a ratio of thinned to segments hides how much headroom is left.

My plan is to pull the loop into one noinline function, `Send`, that takes the recorded calls and a `TLxDrawSurface&`. `Replay` calls it with its `PainterSurface`, and the new `BM_NoisyCurveCallsAlone` calls it with a `NullSurface`. Because both go through the same function body and the same interface, the only difference between them is the surface. That gives a fairer comparison than writing a second loop against `NullSurface` directly. A second loop could be devirtualized differently or vectorized, and its timing would then measure code generation rather than the calls.

`NullSurface` needs care. Its `MoveTo` and `LineTo` are empty and marked `[[gnu::noinline]]`. The compiler may still conclude that an empty function has no effects and drop the call, probably through interprocedural analysis even when the body is not inlined. So I put `benchmark::ClobberMemory()` in those two methods, since they are the only ones `Send` calls. The other `NullSurface` methods stay empty as they are. I also extend the class comment to explain the barrier. The existing viewer-only benchmarks use `NullSurface` too. They will now pay a barrier on every `MoveTo` and `LineTo`, which probably raises them slightly. I think that is the more honest number anyway.

The floor benchmark leaves out work that `Replay` does each iteration: building the image, the painter and the scale. So it is a true lower bound, not a like-for-like subtraction, and the comment should say so. I register it like the thinned run, in milliseconds and without the `Iterations(1)` cap that the slow segments run carries. I also add the pair of `BM_NoisyCurveThinned` and `BM_NoisyCurveCallsAlone` to the ratio list in `main`, so the gap is printed with the others. `main` already calls `Noisy()` before running, so the recorded calls are built outside the timing. The floor benchmark sets no `calls` counter. Its call count is the same as the one `Replay` already reports.

When I check the result, I want to confirm that `Send` really dispatches through the vtable in both benchmarks. I also want to confirm that the null run's time grows with the number of calls rather than collapsing to nothing. Collapse would mean the barrier failed. Finally, the thinned-to-floor ratio should stay above one.